The screenshot test that renders the control families with the program's skin leaves the edit control unskinned, so the image does not show how skinned edits look. The edit should be drawn with the skin like the combo, progress bar and up-down control already are.

Right now the test builds a form with several controls, calls dispatcher.SkinFormControls(form), and then manually attaches a TSkinProgress to the progress bar and a factory-made UpDown skin to the spin control. The edit stays a plain Win32 edit. The comment I plan to leave says edits are not dispatched yet, so SkinFormControls probably skips them, which is why the screenshot shows one stock control among skinned ones.

I am not going to teach the dispatcher about edits here. That would widen the change beyond this test. Instead I attach a TSkinEdit directly to the edit, the same way the progress bar is handled. I call AttachControl with the list, the skin data, false for the flag, and the canvas. That needs the skin_edit header. Whether TSkinEdit frees itself on detach, given the bare new, still needs a look. The test should show the edit painted with the skin in the screenshot, and the existing combo lookup check stays as it is.